Any zoom command currently throws away whatever the active drawing tool was holding. That includes a rectangle's first corner, a dimension's first point, and a length the user has typed. Afterwards the user has to start the shape over. Zooming in the middle of a shape is common, so this is a real annoyance. The tool should come back from a zoom holding what it had, so the user carries on where they left off. There are two exceptions. Text typed at a click is still ended as text. On the site plan, if centring moves the drawing, the held points are dropped.

Today both CmZoomUp and ZoomNow do the same sequence. They call EndTypedText, write the working file, record RestoreKind, and set the child's ZoomedTool from FreshCurrentTool. FreshCurrentTool clones ToolAsChosen, so the tool comes back as if freshly chosen, with no point and no typing. That is the cause. Everything a tool holds is in drawing units, and a zoom does not change those. Its preview is also redrawn over the repaint that follows, just as after any repaint. So the fresh clone isn't needed. Returning a clone of the live Tool keeps the first corner or the typed length.

I'll fold the shared sequence into one helper used by both zoom paths. I'll also make the tool-copying routine take a flag saying whether the held state was ended. When the flag is false, it returns Tool->Clone(). When it is true, it keeps the current behaviour of cloning ToolAsChosen with the line style carried over. The same null cases remain: the move, copy and pick tools, and a tool that no longer matches its command.

Text at a click is an exception. Its letters are still ended by Enter, so that tool goes back waiting for a click. The site plan is another exception, because it is centred on the sheet before zooming. If centring moves the objects, a held point now refers to the wrong spot. I'll note where the view's first object sits before centring and compare it afterwards. If it moved, I'll hand back the ended version instead. The zoom tests change to match. A rectangle's PointPlaced of 1 must survive Fit Screen on an empty floor. A manual dimension at kManualSecondPoint on an off-centre site plan must come back at kManualFirstPoint after Normal Size. The preview tests should also finish a shape after the zoom and check the file that results.